When the player quits through the menu's quit item, their own settings, such as the window's size, are not saved, so the next launch forgets them. Quitting should keep these settings the same way closing the window does. The music device and conf.asf stay untouched.

Today menuSV_Click asks the yes/no quit prompt and sets the kQuitting property. It then ends the program through sv.endProgram, or QCoreApplication::exit(0) when that is absent. Nothing on this path writes the player's settings, and its comment says quitting leaves the settings file alone. Closing the window goes through FrmMain::closeEvent, and that path is also meant to store settings. Probably the exit here skips closeEvent entirely, so the window geometry and other comforts are lost. I am adding a storeSettings method to the comforts object. It keeps the geometry, writes the settings, and tells the player if the file cannot be written. closeEvent will call it after Form_Unload.

In menuSV_Click I call f.comforts->storeSettings() after the confirmation and after setting kQuitting, before ending. That keeps one saving routine instead of copying geometry logic into the menu. Still to check: whether some quit path reaches closeEvent too and so saves twice. That is probably harmless but worth a look. I also need to confirm that comforts is never null here. A test should pin that a confirmed quit writes the window size and a declined prompt writes nothing.